In the track preview dialog, the position slider can be dragged with the mouse: playback holds while the slider is held and then resumes from the new spot when it is let go. The keyboard does not behave the same way. When the slider has focus, a key such as Page Up moves the thumb, but playback does not hold and then seek to match. Keyboard users should get the same behaviour as mouse users: a key that moves the slider holds playback, and letting go of the key plays from the slider's new position.

The dialog probably enters its dragging state and seeks only through the slider's press and release, which only the mouse produces. Page Up, arrow keys and similar keys change the slider's value without a press or release. So `dragging()` never becomes true, and nothing re-queues the player from the new position. The existing mouse test checks the seek: after release, `player.queue[0]` starts at `value * kTrackSectors / 100` sectors, and `startOffset()` equals that sector count times 588. The keyboard path needs to land in exactly the same state.

I would rather not seek on every value change. Playback progress probably moves the slider from code too, and held keys auto-repeat, so seeking on each change could restart the player over and over. It fits better to treat a key that actually moves the slider like a mouse press, and its key release like a mouse release. Points to watch: auto-repeated presses must not start a second hold. Keys that do not move the slider, such as Tab, must not start a hold at all. Releasing while stopped should still do nothing, as another test already requires.

For the test, I will widen the existing mouse test to cover both paths. The post-release checks go into a lambda that both paths share. After the mouse release, the test asserts the slider reads 25. It then focuses the slider, presses Page Up and asserts `dragging()` is true. After the key release it expects the value to be 35, which assumes a page step of 10, and the same queue and offset checks to pass.